Selecting the Shredder or Applications entries in navigation does not open a real screen today. The detail-screen factory has no case for them, so they fall through to the default. Each should open its own working view backed by the app's system tools.

makeDetailScreen switches on Route and builds the cleaning views (privacy, protection and the others) from the shared scans, feed and services. Route::shredder and Route::applications hit the default branch, which just breaks out of the switch. Whatever comes after that is probably a placeholder or null. That is why those screens never show. The fix is to include the shredder and applications view headers and add two cases. The shredder view needs model.systemTools() and services. The applications view also takes scans, probably to reuse scan results for app leftovers. I'm keeping construction in this one factory rather than building the screens in the navigation code, so every route is wired the same way.

I still need to check that both Route values exist in the enum and that model.systemTools() is exposed. The build setup probably also needs the new source files. A test should ask the factory for each of the two routes and confirm it returns a widget of the expected type, not the default result.